The ThreadPool test "AWorkerWokenFromOurWaitsIsNotQuiescentUntilItsJobEnds" can touch destroyed locals during teardown. The submitted job captures the semaphores, group and flag that the test body owns. Teardown should never let the job outlive anything it uses, so the test stays reliable under sanitizers.

Right now the pool is declared first in each loop iteration, before `quiet`, `go`, `group` and `done`. Locals are destroyed in reverse order, so at scope exit `done`, `group`, `go` and `quiet` go before the pool. The pool's destructor waits for its job, but that job captures `done`, `group` and `kind` by reference. If it is still running, or the quiescence handler fires late, it can touch already-destroyed objects.

The smallest fix is to declare the pool, and set its quiescence handler, after all the objects the job and handler use. Then the pool is destroyed first, and its destructor drains the job while everything it needs still exists. I'll add a comment so nobody moves the pool back up. Explicitly joining or resetting the pool at the end of the loop would also work, but ordering by declaration covers early exits from failed assertions too. Both the "semaphore" and "group" iterations benefit. The test's assertions stay as they are.